Several things in the hall-of-fame server misbehave under real traffic. Conditional downloads only count as unchanged when If-None-Match is exactly our tag or "*", so clients that send a list or a weak tag always get the full body. A player who just uploaded may not see the result in the next download. After a failed upload, /healthz stays at 503 for a fixed time even if the database has recovered. One address can also take up every connection. The server should revalidate correctly, show an uploader their result, report health from the database's real state, and share connections fairly between addresses.

Today `StillCurrent` decides If-None-Match with a plain string comparison, `tags == views.etag || tags == "*"`. That works only for a client that echoes our exact tag or sends "*". A header carrying several tags, a `W/` prefix, or odd spacing never matches, so those clients get a full body every time. I want a helper in an entity-tag unit that splits the list and compares each tag weakly against `views.etag`, with "*" still matching. If-None-Match still takes precedence when present, and If-Modified-Since is still compared to the second otherwise. Tests should pin down a list where our tag comes second, a weak form of our tag, "*", a list with no match, and an empty header falling through to the date check.

The view cache is being reworked so that a background thread does the reading. `Current` now takes a deadline, and it only blocks when the tables have never been read. I pass `now + firstReadWait` so that an early download waits a while, then gets a 503 instead of hanging. `Invalidate` now returns a ticket, and `Upload` awaits that ticket until `now + refreshWait`. The aim is that the uploader's next download already includes their result, while a slow database can only delay the upload's answer by that bound. Tests should show that a download after a successful upload sees the new entry, and that an upload still answers 200 when the refresh misses its deadline.

In `Health`, a failed upload currently gives 503 for `failureMemory` whenever no store has succeeded since, and only after that window does it ask `store_.Healthy()`. That time window is arbitrary: a recovered database keeps reporting unhealthy until it runs out, and a still-broken one reports healthy once it ends. Instead I pass `failing` into `store_.Healthy`, which probably performs a real write probe in that case. A successful probe sets `lastStoredMs_`, so the failure is cleared just as a stored upload would clear it. The 503 text keeps "Uploads are failing" when a failure is pending and "Database unavailable" otherwise. This makes `failureMemory` obsolete in the options. Worth testing: a failed upload followed by a healthy probe gives 200, and after that a plain health check is enough again.

The listener now has a per-address limit and evicts idle connections from whichever address holds the most. Here I only have to carry `maxConnections` and `connectionsPerAddress` from the server options into the listener settings, where 0 means no per-address limit. Any other callers that set up the server or rely on `failureMemory` still need a look.